Every window that runs "Migrate" repeats the same three-way switch over the check's answer, including deciding by itself to end the program when the settings file can't be written. The window code should only learn whether the migration may start. The unwritable-settings ending should stay the same, without each caller having to handle it.

Today CheckBeforeMigrate returns a three-value MigrateCheck: Run, Refused, or EndProgram. Both FrmConvert::RunMigration and Win32FrontEnd::Migrate switch on it. Each maps Refused to a plain return and EndProgram to its own way of ending, which is EndProgram() in one window and window_.Close() in the other. The only real difference between the windows is that ending action. I'll pass it in as a std::function<void()> endProgram and return a bool: true means start. On an unusable value the function returns false and never calls endProgram. When SaveSettingsFields fails, it calls endProgram and then returns false, so callers just return. The header needs <functional>, the enum and its documentation go away, and the FrontEndRun comment that mentions "answered Run" should now say "answered true".

The tests should count endProgram calls with a callback that increments a counter. A successful save returns true with zero ends. A refused control-character value returns false with zero ends and writes no file. An unwritable settings path returns false with exactly one end and the same log-path message.